Reading the first bytes of a file to sniff its type opens and closes it through the kernel. When this process already holds SQLite locks on that file through an open section, that close can drop them. Callers need a prefix read that leaves those locks in place. Separately, code needs a way to tell whether a sectioned file's image is complete.

Today the prefix reader in the datafile code calls CreateFileA, ReadFile and CloseHandle directly. On POSIX-style byte-range locking, as our shim comments describe, closing any descriptor of a file the process holds locks on can drop those locks. So sniffing a file while a section on it is open can silently release SQLite's locks. I'm declaring a store-level ReadFileStart in this header. It returns the first count bytes (at most the file size), or -1, and fills fileSize. Because the shim now tracks lock holds per file key, it can read without disturbing them. The exported wrapper and the datafile caller then route through it.

Alongside that, Conn gets wholeAtSize, the image size at which the file was last found whole, with -1 meaning never. I'm also adding ImageWhole(Conn*), which is true when the file holds every page its header counts. This probably lets the new in-place readers trust an image without rechecking it each time. Tests should cover three cases: a prefix read while a section is open must leave its locks held; short files must return fewer bytes; and a truncated image must not count as whole.